Comparing two `Secret` values uses plain array equality, which may stop at the first differing byte. A comparison of secrets should take the same time however many leading bytes match, and must still catch a difference at any position.

Today `Secret::operator==` returns `bytes_ == o.bytes_`. That is ordinary `std::array` comparison, which is free to return at the first mismatch. The header already has `ct_equal` for this kind of comparison, so the simplest fix is to have `operator==` call `ct_equal(span(), o.span())` rather than write a second byte loop inside the template. Both sides have length N, so the unequal-length case of `ct_equal` never applies here.

The catch is ordering. `ct_equal` is declared further down, after the `Secret` template, so I have to move its declaration above the class. I will spell its parameters as `std::span<const uint8_t>`, because `ByteView` is probably defined later in the header. The old declaration goes, and the definition's signature still needs a check that it matches, depending on whether `ByteView` is that same span type. I will also mark the operator `[[nodiscard]]`.

A test cannot measure timing. What it can pin down is that every byte counts. A `Secret<32>` should equal its own copy, and flipping the top bit at bytes 0, 1, 16 and 31 should each make the values unequal. That would catch a comparison that checks only a prefix or skips the last byte.